When the settings' Driver= names a plotter queue this machine lacks, orvanta only relays the driver's vague "could not be found" error. It should first say which queue the settings name, where that setting lives, and which plotter queues actually exist, so the user can fix it.

Today, for a settings file whose Driver= names no existing queue, the plot command fails with NothingDone. The only output is "nothing was plotted" followed by the driver's own text, "The specified Mirolant Plotter Driver could not be found." That tells the user neither what name was read nor what would be valid. The test row here uses a settings file that has a [Base] section with Scale=50 and no [Plotter] Driver= at all. The expected name "None" is therefore probably what the driver falls back to. I want that shown exactly as the name the settings yield, quoted.

Before plotting, the command should check the named queue against the machine's plotter queues. If it is missing, the command should print one line. That line quotes the name, points at Driver= in [Plotter] of C:\WINDOWS\TarvixILCS2.ini, lists the queues found (here "MIROLANT Cutting Plotter"), and mentions orvanta queues for the full list. The driver's own line still follows, and the exit status stays NothingDone. The test should pin both lines in order, along with the unchanged status.